On high-DPI screens, custom-drawn widgets come out blurry. They are rendered into an image of the widget's logical size and then stretched up to the screen. They should render at the screen's device pixel ratio, so they look sharp on 1.5× and 2× displays as well as at 1×.

Today RenderOffscreen makes an RGB32 image exactly the requested size, with at least 1×1, fills it white and lets the draw callback paint on a Canvas. PaintOffscreen passes widget->size() and draws the result at (0,0). On a screen whose ratio is above 1, Qt treats that image as ratio 1 and scales it up, which causes the blur. My plan is to give RenderOffscreen a devicePixelRatio parameter that defaults to 1.0, so existing callers are unaffected. The image gets ceil(logical × ratio) device pixels per side and carries the ratio, so drawImage places it unscaled. PaintOffscreen passes widget->devicePixelRatioF(). A ratio of zero or less falls back to 1.

The size parameter now means drawing pixels, so the header comments need to say so. Canvas has to map drawing coordinates onto whole device pixels. That covers pen size, fill edges that round at 1.5, icons and GetPixel reading back in drawing pixels. CDrawnButton::RenderItem should pass the ratio through as well. Tests should pin the device size at 1.5 (4 becomes 6) and block-aligned drawing at 2.